In the cellar's lot tables, the vintage and bottle size fields show bare numbers. A non-vintage wine shows as 0, and a magnum as 1500. Users want these fields to read the way a wine label does. A vintage of zero should read "s.a.". Sizes should be in litres with a decimal comma: 750 as "0,75 l", 1500 as "1,5 l", 3000 as "3 l". An empty size should show nothing. When a user edits these fields, they should still see and type the plain stored numbers.

At the moment a field's text comes entirely from the field itself. GetText returns AsString for editing, and for display it returns an empty string when the value is null and otherwise formats by data type. The cellar tables have no way to say that ANNATA and FORMATO should read differently on screen. The two-way display format can't express a special text for 0 or a litres conversion. The field layer needs a hook. I'm adding an OnGetText event on TField, modelled on the familiar Delphi-style handler. It takes the sender, an output text and a flag saying whether the text is for display. GetText calls it when it is set, except for BLOBs, which keep their "(MEMO)"-style placeholder.

The handler owns null handling too. That lets it decide what an empty vintage looks like. I'm putting the label rules in their own unit with two helpers, VintageText and BottleSizeText, plus ShowLotTexts, which hooks both fields of a lot table. TCellar calls ShowLotTexts right after DeclareFields when it builds each lot table, so the grids pick the texts up.

Some edge cases need care. In the cellar test, a freshly appended lot's vintage already reads "s.a." while its size text is empty, and the test should pin both as they are. BottleSizeText(0) gives "0 l". Sizes like 187 and 375 must keep all their digits, "0,187 l" and "0,375 l", with no rounding and no trailing zeros. When displayText is false the handler has to hand back the plain number, so editing a size of 1500 reads "1500" and round-trips. I'm writing a field-level test that the handler replaces both Text and DisplayText, covers the null case, and leaves AsInteger untouched. The cellar test checks the helpers for a range of sizes and the wiring on a real lot table.